The message-queue tests only check pass/fail properties, such as the timer thread never stalling while a timer is due. Nothing measures how long a due timer actually waits between two callbacks, which is what an editor's views feel as stutter. I want a way to get that number on demand: run one busy, fast timer under a blocking dispatch loop for a while, then report the longest gap and how often gaps pass 100 ms and 250 ms. The work per callback and the run length should be adjustable from the environment. It must not run in the normal suite.

The existing MessageQueue tests, such as ATimerDueAgainAfterItsRoundIsPostedAgainAtOnce, assert things like juce::getTimerThreadStalls() not rising. That catches one specific failure, but it says nothing about the gap a user feels between two callbacks of a due timer when the message thread is busy. Gaps like that depend on the scheduler and machine load, so asserting a bound would make a flaky test. What I want is a measurement I can run by hand, pinned to one processor with taskset, several times over.

I am adding it as a gtest named with the DISABLED_ prefix so the normal run skips it. It runs only with --gtest_also_run_disabled_tests and a filter, and I document that in a comment above the test. A local Timer subclass records juce::Time::getMillisecondCounterHiRes() at the start of each callback. It takes the gap from the end time of the previous callback, so the callback's own work does not count toward the gap. It tracks the longest gap and counts gaps over 100 and 250 ms, skipping the first call, when there is no previous time yet. Each callback burns time with the existing busyFor helper, which probably spins rather than sleeps, so the message thread looks loaded. The timer starts at 1 ms. The loop calls juce::dispatchNextMessageOnSystemQueue(false) until the deadline passes, then stops the timer and prints one line with printf.

The work time and the duration come from QUENLOW_TIMER_WORK_MS and QUENLOW_TIMER_SECONDS, falling back to 3 and 5. I read them with getenv and atoi, which is enough for a hand tool, though a bad value simply turns into 0. This needs <cstdio>, <cstdlib> and <algorithm> for std::max. The test makes no assertion by design. The only thing to be sure of is that a blocking dispatch returns often enough for the deadline check to end the loop. A firing 1 ms timer should keep messages coming.